Searching stored files for text (the attachments search, UTF-8 or Windows-1252, letter case ignored) is slow on large files. This hurts most when the wanted text holds accented or other non-ASCII letters. The search should run much faster and give exactly the same answers as today, in every case rule and in both encodings. A file that cannot possibly hold the text should be ruled out at once. ASCII-only search text should also stop paying for UTF-8 handling it never needs. The search is run across many stored files, so its speed matters.

Today each view of the pattern goes through one Horspool-style loop in `findIn`. It moves the window by `shift` of the file byte under the pattern's last position and compares the last byte first, then the rest from the end. For UTF-8 views the fold is `utf8CapsAt`, which calls `tables()` on every byte it folds, and folding a continuation byte also has to look at its lead. Every UTF-8 view built under `CaseRule::Ignore` and `CaseRule::TextAsCaps` gets `utf8 = true`, even when the pattern is pure ASCII.

The shifts are computed over byte classes, so a class that many bytes share gives short moves. Ordinary text is full of ASCII, so the window advances a few bytes at a time while calling the fold at every step. A non-ASCII byte in the pattern is a far better filter, because text rarely holds it. Once case folding is taken into account, often only one or two file bytes produce it. If I find those bytes with `memchr` and check the whole pattern around each hit, most of the file is skipped at library speed. A larger shift table or a smarter last-byte test would still walk the window through the file, so I prefer the anchored scan wherever an anchor exists, and I keep the sliding loop as the fallback.

So in `addView` I work out, for every pattern byte, which file bytes give it. For most bytes these are the bytes whose `fold` equals it. A UTF-8 continuation byte compares together with its lead, so for it I take all bytes of the same class instead, and such a byte can never be an anchor, since `memchr` cannot see its lead. An anchor must be at or above 0x80, have one or two givers, and I keep whichever candidate has strictly fewer givers than the current one. If some pattern byte has no giver at all, nothing in any file can match, and I mark the view `never`. For example, under `TextAsCaps` the pattern is kept as typed but the file is folded to capitals, so a lowercase letter in it can never be met. The shared comparison moves into `matchesAt`, which both paths use. The old loop becomes `slide`, with its behaviour kept. `findIn` picks between the two.

For speed inside the loops, `utf8CapsAt` takes the `Tables` reference, and `find` fetches `tables()` once and passes it to a lambda. I also compute `multiByte` once in the constructor and pass it as the `utf8` flag. An ASCII-only pattern byte can never equal a folded continuation byte, so ASCII-only patterns can use the plain table fold. The Windows-1252 view conditions keep their meaning.

For the edges, the anchored scan returns false when the file is shorter than the pattern. It searches from `bytes + anchor` up to `length - m + anchor` inclusive, so every hit leaves room for the whole pattern on both sides. A match may still start at byte 0, because the first byte of a match never needs its predecessor. With two anchor bytes I run one scan per byte; that is simpler than merging them, and the first match found is enough. The header needs `anchor`, `anchorBytes` and `never` on `View`. `<vector>` and `<cstring>` probably need including, which I still have to check.

Tests should compare the results with the old behaviour in every case rule and in both encodings. They should cover ASCII patterns, accented patterns in either case, and a pattern whose only non-ASCII bytes are continuation bytes with different leads. They should also cover a match at the very start and at the very end of the buffer, a file shorter than the pattern, and a `TextAsCaps` pattern holding a lowercase letter, which must never match.